The test that checks Mirel passes Qt's own command-line options over to Qt, and refuses the ones Qt ignores, is hard to read and hard to extend. Each case is a row with a word vector and two unnamed true/false columns, and a counter guards against every row being skipped. I want the same cases, split the same way between X11-only and everywhere, with each case written as one short line of text. Adding or reviewing an option should take a glance, and a failure should name the whole case, not just its first word.

Today `MirelPassesOverExactlyWhatQtTakes` builds an array of `Row` values. Each row holds a `std::vector<std::string>` of words, a `qtOption` flag saying whether Mirel should run and Qt should consume everything, and an `x11Only` flag. One loop skips the X11-only rows when `QT_QPA_PLATFORM` is not "xcb". It checks `mirelsAnswer` against `Run` or `Refuse` and `leftByQt` against empty or unchanged words. It counts the rows it checks and asserts the count is above zero. The trace records only `row.words.front()`, so a failure on "-style Fusion" names only "-style" and not its value, and the two bare booleans in every row make the table noisy.

I'll replace the table with a small lambda, `check(line, qtOption)`. It splits a blank-separated line into words with an `istringstream` and `istream_iterator`, puts the whole line in `SCOPED_TRACE`, and makes the same two expectations as before. The cases then become plain lists of string literals, grouped by outcome: the options Qt takes everywhere, those it takes only under X11 inside an `if (x11)`, and the refused ones at the end. The grouping replaces both flag columns, and the condition reads as code rather than as a column of trues. The non-X11 and refused cases always run, so the `checked` counter and its `EXPECT_GT` have nothing left to guard, and I'll drop them. I considered keeping the struct and adding designated names for the flags, but that keeps the vector-of-words noise that makes each case wordy.

Two cases depend on the environment: the platform value ("xcb" or "offscreen") and the `DISPLAY` value. Those go through short loops over "-platform"/"--platform" and "-display"/"--display", which join the option and the value with a blank. Iterating a braced list of literals as `const std::string` gives a string I can concatenate directly.

Splitting on blanks has limits I need to respect. No value may contain whitespace, and none of the current ones do. An empty value cannot be expressed either. If `DISPLAY` were empty under X11, "-display " would split to the single word "-display", where the old row passed an empty string as a second word. Under xcb `DISPLAY` is probably always set, but that change in behaviour is worth knowing about. The refused cases "-platform=offscreen", "---style=Fusion", "-sync", "-fn Sans" and "--bogus" carry over unchanged. Their expectation that Qt leaves the words untouched still compares against the split vector, which is exactly what was passed in.

The file needs `<sstream>` and `<iterator>` for the splitting. `mirelsAnswer` and `leftByQt` stay as they are. The broader command-line table elsewhere overlaps with this test on refused options such as "--bogus" and "---style=Fusion". Those duplicates are probably worth trimming while I'm tidying tests, but which ones are truly redundant needs a look at both tables.

The rewritten test should pin down exactly what the old one did. Every option Qt consumes gives `Run` and leaves nothing behind. The X11-only ones are checked only under xcb. Each refused form gives `Refuse` and is left whole by Qt. A failure should report the full line that failed.